Each browser plugin enumerator repeats the same low-level plumbing by hand. This covers walking the install-folder table that AppVisor returns for Java and Adobe Reader, reading shell folders through an out-parameter COM call, and similar lookups. In the Chrome enumerator this makes a short list of plugin locations hard to read. The repeats can drift apart and any fix has to be made many times. The Chrome plugin scan should read as a plain list of folders, and it should visit the same locations in the same order as it does today.

Today the Chrome enumerator declares a string and fills it through winsys::com::call around Global()->SHGetFolderPath with CSIDL_APPDATA, then joins "Mozilla\\plugins" onto it. For Java and Adobe Reader it takes a CAppVisor reference and calls InstallFoldersAndVersions. It checks the result with required() and loops a 1-based row index up to RowCount, reading CellText in column 1. Each Java path gets "new_plugin" and goes to QueuePluginFolder. Each Reader path gets "browser" and goes to ProcessAdobeReaderFolder. The Firefox, Safari, Opera and shared-32 enumerators repeat the same table loop, so the fix belongs in the shared Enum helpers (enumcalls.h), not in a local lambda here.

I'll use Enum::ShellFolder for the APPDATA lookup and range-for over Enum::InstallFolders(ProductJava) and Enum::InstallFolders(ProductAdobeReader). The helper has to keep two behaviours: required() throws on a null table, and only column 1 is read. That way an error still reaches the existing catch, and I need to check that before relying on it. The visor local only fed those loops and the media player lookup, so the media player lookup can call ProgramObject(AppVisor).InstallFolder(FolderMediaPlayer) directly. A test should pin down the order and count of queued folders, cover zero or several install rows, and cover an empty APPDATA result.